Capturing a demo to a frame folder or an ffmpeg video is slow. Today every frame is read back and then written, as PNG, down the pipe or both, before the next frame can be drawn, so drawing waits on disk and encoder writes. Writing a frame should overlap with drawing the next one, so a long capture finishes sooner. Failures must still be reported, the unfinished video must still be cleaned up on abandon, and the run should print how fast it went compared with real time.

Right now StreamOutputs::write reads the back buffer into a single member frame_ and then, on the same thread, writes the PNG and hands the frame to video_.write. The draw loop waits on file I/O and on ffmpeg's pipe every frame. I want the read-back to stay synchronous. On llvmpipe, reading into a pixel-pack buffer runs as a shader on the rasterizer threads and costs more than a plain glReadPixels, so async GL readback is the wrong tool. The overlap that pays off is between writing frame N and drawing frame N+1. A ring of kQueuedFrames buffers drained by a writer thread gives that, and it absorbs ffmpeg taking frames in bursts.

open now builds a FrameRing whose callback is a new writeFrame doing the old PNG-plus-video work with the frame and index it is given. It also returns false at once if the video fails to open, before any ring exists. write becomes a push that fills a ring slot through readBackBuffer. It returns false once an output has failed. finish must drain the ring before closing the video. If the drain fails I return false and leave the cleanup to the caller's abandon.

abandon is the delicate part. The writer may be blocked in writev on a full pipe, so destroying the ring first could hang on the join. I send SIGTERM through a new VideoPipe::stop first so the write returns. Then I reset the ring, then abandon the video. Tests should cover frame order and index-to-filename mapping through the ring, a failing PNG write surfacing as false from write or finish, and abandon returning promptly while ffmpeg is stalled.